The busy-mode test for the panel window is flaky on slow or loaded machines. It expects the progress bar to peak at exactly 1 and to read exactly 1 after the busy period ends. An extra timer tick can push it to 2. The test should tolerate that one extra poll and still check that the bar stops moving once the window is unlocked.

At present busyModeLocksTheWindow tracks the highest value shown on prgEnc while the window is busy. The comment assumes three polls a second apart, adding 0.5 each time: 0.5, 1.0 and 1.5. Shown as whole numbers, that means the highest bar must equal 1. After unlocking, the test waits 250 ms and expects the value to still be 1. On a slow machine the busy period can run long enough for a fourth poll. That gives 2.0, so both the QCOMPARE on highestBar and the one after the wait fail, even though the behaviour is fine.

I'll accept highestBar being 1 or 2, and print the actual value in the failure message. For the check after unlocking, what matters is that the bar stops changing, not what number it stops on. So I capture prgEnc's value before qWait(250) and compare against that captured value afterwards. I also require the captured value to be at least 1, so some progress was really shown. I'm keeping the upper bound at 2 rather than dropping it, so a runaway timer is still caught.